The window state stores three yes/no flags, `stopped`, `polarity` and `swapLock`, as integers that are meant to hold only 0 or 1. Nothing in their type stops other values, and the test harness has to range-check them. They should be true booleans throughout the code that reads and passes them.

Today `WindowState` declares `stopped` as a qint16 and `polarity` and `swapLock` as int, each commented as "1 when…" or "1 after…". Callers compare them against 1. The field drawing checks `swapLock == 1`, the monkey tester compares `polarity` with `PlatesSwapped() ? 1 : 0`, and it also runs `within(..., 0, 1)` checks on them. Any value other than 0 or 1 would be silently wrong. Making these fields bool says what they mean and removes the range checks, so I am not adding asserts or an enum.

The state fields are the smaller half of the work. The flags travel by reference into physics and animation signatures: `const int& polarity` in `ComputeDampedOscillation` and `ComputeOscillationStep`, `int& swapLock` in `ComputeCriticalDischarge`, and `const int& swapLock` in `ShowChargingPlates`, `ShowOscillationPlates` and `DrawCapacitorField`. An `int&` cannot bind to a bool, so `swapLock` in `ComputeCriticalDischarge` has to become bool&, and the `const int&` ones, which a bool could still bind to through a temporary, become bool as well. The call sites in the lesson test, the run helper and the capacitor test helpers also need updating. `ASSERT_EQ(swapLock, 1)` becomes `ASSERT_TRUE`. The existing tests should keep passing unchanged in meaning. That covers critical damping holding `swapLock` set, and the polarity matching the plates.